A program blocked waiting for input can hang when a fatal signal (SIGINT, SIGTERM, SIGABRT, SIGFPE) arrives just before the wait begins. The signal is noted but never acted on, because the process keeps waiting for input that may never come. We need a signal that arrives at any moment around the wait to end it reliably, without letting the handler act while stream state is held.

Today the signal handler in sigdie acts at once when f__busy is zero or when f__waiting is set, meaning the run is blocked reading input. Acting from inside a run-time call is fragile. More importantly, a signal that lands after the code has checked for a pending signal but before it blocks is only noted, and the blocking read then sleeps on. The check and the wait have to be one atomic step. So I am adding a platform call, wait_for_input(fd, noted), on the POSIX side. It blocks the kFatal set with sigprocmask, tests noted(), and if nothing is pending calls pselect with the old mask. pselect lets the signals back in only at the moment its wait starts. Afterwards the old mask is restored. kFatal has to move above this function. sigprocmask is per-thread, so the code probably assumes one thread.

With this in place, f__waiting and its special case in sigdie can go. The handler then acts at once, beyond a fault the process raised itself, only when the urgency is when_idle and f__busy is zero, and otherwise notes the signal. The input reader still needs a look so it calls this wait before reading. The stress test should send signals at random moments and bound each child with an alarm, so that a hang shows up as SIGALRM and fails the case.